The command-line tool has no Qt to ask where the desktop program keeps its configuration and data, so it cannot find the same files the program uses. It should reach the same locations the desktop program settles on at start. That means the folder beside the executable when that folder is writable, and otherwise the per-user configuration folder and the Documents folder, including a renamed or localized Documents folder the user has set. The resolved paths should also say where the program's library database lives, next to the data folder, so both tools open the same one.

Today resolveProgramPaths takes the executable path, a flag saying whether files stay beside the program, and a UserLocations supplied by the caller. It fills in programDirectory, configPath and dataFolder. On the desktop side the UserLocations probably come from Qt. velkora-cli cannot get them that way, so it has no means of building the same ProgramPaths. I also need a library database path, and nothing resolves one yet.

I'll add a Qt-free systemProgramPaths. It reads the executable from /proc/self/exe through read_symlink and returns an empty string on error. It takes the folder with programDirectoryOf, asks keepsFilesBesideProgram, and passes in systemUserLocations. For the user places I follow Qt's Linux naming, because the two tools must agree. The config home is $XDG_CONFIG_HOME when it is absolute, or else HOME/.config. The config directory is that folder plus kUserDataParent. Documents comes from XDG_DOCUMENTS_DIR in user-dirs.dirs, expanding a leading $HOME, and falls back to HOME/Documents. HOME is used only when it is absolute; otherwise I take getpwuid's pw_dir. I parse only the simple quoted form, such as XDG_DOCUMENTS_DIR="$HOME/Dokumente". A line that is not quoted, or that resolves to a relative value, is skipped. If the home directory is unknown and XDG_CONFIG_HOME is not absolute, the config directory stays empty, and resolveProgramPaths already handles empty UserLocations.

For the library I set libraryPath inside resolveProgramPaths to the parent of dataFolder plus kLibraryDatabaseName. Putting it there means the desktop and the CLI get it the same way, and it sits beside DATA whether or not the program keeps files beside itself. The header needs the constant and the three declarations. The CLI callers that use this still need a look.

Tests should pin down libraryPath in both cases: /work/build/bin/library.sqlite beside the program, and /home/u/Documents/Velkora/library.sqlite for an installed copy. The case with no user places is worth checking too, because parentDirectoryOf of an empty dataFolder decides what libraryPath becomes there. The environment-reading functions are harder to unit test. One could set HOME and XDG_CONFIG_HOME to a temporary folder with a user-dirs.dirs file and check both the $HOME expansion and the fallback to Documents.